When a page asks for many or large files through the custom scheme, the body streams read ahead from disk as fast as they can. The web view copies what it takes into messages for its page process and holds them until that process consumes them, so a page slower than the disk makes this process's memory balloon. Reading should slow down while the process has grown too much, without any stream ever stalling completely.

Today each ReadAhead reader computes how much to read from the buffer budget and then reads a block from its source. Nothing looks at how much memory the process holds. The per-stream buffer caps what we keep ourselves, but once the web view pulls data out, its copies sit in its message queue outside our accounting. So the real pressure is only visible as the process's resident size. I'll take a baseline of resident bytes when `live_` goes from zero to one, and before each source read have the reader wait while resident exceeds baseline plus a budget. The wait is capped at one trickle period, so progress continues at one block per trickle and a stream can't stall forever. Reading resident size comes from /proc/self/statm, resident pages times page size, returning 0 on any failure so a missing proc file means no throttling. The probe has to be replaceable for tests, so `limits_` stops being const and gets a default filled in by the constructor.

The baseline is read under `mutex_` but the comparison runs unlocked, and the wait sleeps in short steps so reader threads stay responsive. The test should fake resident bytes. Past the budget by one byte, eight blocks must take at least six trickles. Exactly at the budget, reading must be quick, which pins down the strict comparison.